The timed-task manager keeps a list's lock held for as long as that list's tasks run. A task that adds to or removes from a list being walked on another thread has to wait for that whole walk. If a draw-list task and a main-loop task each touch the other's list at the same moment, the two threads deadlock, and the header can only warn against doing it. Add, remove, lookup and validity calls should be usable from any thread, including from inside any task, without that risk. Self-removal, removal with deletion during a walk, and shutdown cleanup must still free every task exactly once.

Today ProcessTasks takes pTaskListMutex[t], bumps mWalkDepth[t] and runs every task with that lock held. RemoveTimedTask assumes that if it holds the lock while mWalkDepth is positive, it must be on the walker thread. In that case it turns the entry into a nullptr hole, sets mHasHoles and, when deleting, pushes the task onto mDeferredDelete. EndWalk closes the holes and frees the deferred tasks through DeleteDistinct once the depth reaches zero. This design is what makes cross-list calls dangerous. The draw thread holds its list lock while a task waits for a main-loop list, and the main thread may be doing the reverse at the same time.

My fix is to split the two roles. pTaskListMutex[t] will guard only TaskList[t] and its walk bookkeeping, and it is held just for each change. A new pWalkMutex[t] is held for a whole walk, so only one thread walks a list at a time. It must be recursive, because a task may process its own list again. ProcessTasks releases the list lock around ExecuteConditional and takes it back afterwards. Once the lock is released mid-walk, the old inference breaks: "walking" no longer means "this thread is the walker". RemoveTimedTask from another thread can hit a task that the walker is running right now, so it has to defer the delete whenever any walk is active.

The hole/deferred-delete logic is now needed in two places. The action manager needs the same pattern for its handler lists, and it already has its own copy of DeleteDistinct. I am moving it into a shared TSafeWalk<TaskListType> helper in SafeWalk.h rather than open-coding it again. Its operations are: Begin and End around a walk, EraseIf to remove or leave a hole depending on whether a walk is on, Dispose to keep a task until the walk ends, Walking, TakeKept for shutdown, and DeleteAll. End hands back the tasks that are due, and I delete those only after both mutexes are released. Remove also deletes outside the lock. Both rules exist because a task's destructor may wait for its own thread, and that thread could call back into the manager.

There are edge cases to cover. After a task runs, I re-lock and only erase and dispose it if it finished and *it still equals task. Any removal in the meantime has left a hole there, so the iterator stays valid and the comparison tells me the task is no longer the list's to free. RemoveTimedTask now breaks out of the type loop only when something was actually removed, and it disposes only when removed > 0. Nested walks through the recursive walk mutex rely on the helper counting depth, so that only the outermost End closes holes and returns deletions. I still need to check that. The destructor collects the kept tasks plus the live entries, then sorts and dedups them so that a pointer present in both places is freed once. It deletes outside the lock.

The header comment on threading has to be rewritten. It should say that no list lock is held while a task runs, that cross-list calls from tasks are allowed, that each list is walked by one thread at a time, and that deletion during a walk waits for the walk to end. The private members change to the two mutex arrays plus mWalk[3], and the constructor and destructor create and destroy both mutexes per list.

Tests should pin down several behaviours. A draw-list task and a main-loop task mutating each other's lists concurrently must complete without deadlock. A task that removes itself with deletion inside execute must stay alive until the walk ends and be freed once. Removing with deletion from another thread while the walker runs that task must not free it mid-run. A finished task must be deleted exactly once even if something else removed it at the same time. Tasks added during a walk must run later in that same walk. Nested ProcessTasks on the same list must work. Destroying the manager must free every task, including kept ones, exactly once.